The photo command tests redirect HOME to a temporary folder by hand. They save the old value in their own member and restore it in TearDown. This duplicates logic other window tests probably need too. Test fixtures should get an isolated home directory through a shared mechanism, and the old HOME should always be put back.

Right now PhotoCommandsTest::SetUp reads HOME with std::getenv and keeps it in m_oldHome, storing an empty string if HOME is unset. It then creates m_folder/"home" and points HOME there with setenv. TearDown resets HOME from m_oldHome after WindowTest::TearDown. There are two weaknesses. Every fixture that wants an isolated home has to copy this. And when HOME was originally unset, TearDown sets it to an empty string instead of unsetting it. I'd rather move this into the WindowTest base as a helper, useOwnHome, and have the base restore the environment in its own teardown. Then this fixture drops m_oldHome and the restore line.

The helper still has to run before CreateWorkspaceFolders, setPrompter and writeConfig, because writeConfig probably resolves paths under HOME. In the base class, the restore should distinguish an unset HOME from an empty one. It should also only run when the helper was actually called. Other fixtures doing the same dance probably need the same conversion, which I still need to check. A test should pin down that HOME points into m_folder during a test and afterwards equals its prior value, or is unset if it was unset before.